The source formatting across the terrain, benchmark and window code has drifted, and different files follow different brace and wrapping habits. Some use attached opening braces, some split trivial accessors over four lines, and some align continuation arguments far to the right. The code should all follow one consistent style, so that formatting noise stops turning up in reviews and a project-wide automatic formatter can be run without mangling the hand-laid-out lookup tables of slope shape data. Behaviour must not change in any way.

The slope-shape file today writes each one-line predicate across four lines: known, shapeFill, and the four shapeFull* checks for top, bottom, left and right. Each of these only indexes a table after a bounds check such as code >= 0 && code < slopeShapeCount. The masks.push_back call in buildSlopeMasks lines its wrapped arguments up under the opening parenthesis of make_unique. Other files are just as mixed. The window code attaches the brace to the signature in functions like recordOf and queueButton, and it crams case labels onto single lines. The terrain drawing code aligns continuation lines deep under call parentheses.

I want the formatter configuration to do this work instead of reformatting by hand. That means short functions collapse onto one line, function braces go on their own line, continuations use a fixed indent rather than alignment, and long declarations break after the equals sign. The catch is the constant tables: slopeFill, the rotation table and the fullEdge* arrays. They are laid out in rows of eight floats that mirror the 8-column mask grid and rows of twenty-four byte flags, and a formatter would reflow them into arbitrary widths. I will fence those tables with clang-format off and on markers, opening before slopeFill and closing after fullEdgeLeft. I could exclude the whole file, or reformat the tables and accept the loss, but the markers keep the readable grid and let the rest of the file stay under the tool.

I need to make sure the off/on region encloses every table, including fullEdgeRight and the rotation data between the hunks, and that nothing executable ends up inside it. Comments sitting next to wrapped constants, such as the 0x10CA0000 note on CREATION_STYLE, must survive the reflow. The #endif-guarded block in windowProcedure should keep its structure. The same style has to be applied to the benchmark's emitter setup and the drawSlopeShadows call, and to the terrain's uv math, so everything matches.

Nothing here changes semantics, so the test is simply that the existing build and tests behave identically. A useful check is that running the formatter again is a no-op. The real guard is that the slope tables come out byte-for-byte identical.